The helper wrapping `AnalysePage` in the tests, and the matching call in the fuzzer entry point, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which adds noise to unrelated changes. They should be brought into line with the formatter's output so that formatting checks pass cleanly.

The test helper `Process` has its parameter list wrapped after `page`, with `url` and `lists` pushed onto a second line indented well past the opening parenthesis. Its body passes a lambda returning `url` as the second argument to `AnalysePage` on a single line. The fuzzer's `LLVMFuzzerTestOneInput` does the same thing with a lambda that captures `address` by reference. When the formatter runs, it fills the first line of `Process`'s signature up to `url` and aligns `lists` under the first parameter. It also breaks each `AnalysePage` call right after the opening parenthesis, which is probably its usual handling of a lambda argument that is not last. Rather than argue with that style, I apply exactly what the formatter produces.

This is layout only. The arguments, their order and the lambda captures stay the same, so behaviour is unchanged. No new test is needed. The existing tests, such as `WritesBothViewsOfWholePagesExactly`, and the fuzzer should still build and behave as they do today. A formatting check should then report no differences. Other call sites of `AnalysePage` still need a look for the same pattern.